The processor exposes the window's mode, previous mode, panel flags, scale and size as loose public fields, and widgets cast ints to UIMode and write them directly. Nothing enforces their rules, such as the size and scale limits or closing the audio knobs. This state should live together behind one owner, so that callers stop poking raw fields and the rules sit in one place.

Right now the paint tool widget compares audioProcessor.uiMode against (int) UIMode::PaintEdit in mouseDown and paint. In onPaintEditButton it casts uiMode and prevUIMode back to UIMode to decide where to leave to. The editor and the sequencer widget do the same thing with width, height, scale and the show flags, and the tests with uiMode and prevUIMode. I am moving all of this into a WindowState member on the processor, and UIMode moves with it. Callers then use typed accessors such as mode() and previousMode(), and there are no int casts.

This widget only reads state, so it switches to windowState.mode() and previousMode(). Mode changes still go through setUIMode, which keeps its thread hand-off. The double-entry edge case still has to work. When PaintEdit is entered twice in a row, previousMode() reports PaintEdit, and the button must then leave to Paint. The strip test should keep checking that previousMode() equals PaintEdit after two presses and that the third press lands in Paint. The draw probe should set the mode through windowState.enter instead of assigning to a field. The lastTrigger and lastTension trackers have no business in the public interface, so they can become private.